The export progress dialog reaches into the shell's window registry and the concrete main form type only to find a parent window. This ties the exchange code to the shell. It should get its parent from a platform-level source so it no longer depends on shell headers.

Right now ExportProgress builds its QProgressDialog with appWindows().main as the parent. That means it includes both shell/AppWindows.h and shell/frmVn_Main.h, yet all it needs is a QWidget to centre on and be modal against. The same pattern appears in graphing, printing and report code, which are moving to MainFrame in platform. So I'm switching this file to MainFrame::window() as well rather than keeping a shell include just for a parent pointer. A narrower header from the shell would still leave exchange depending on the shell.

The behaviour has to stay the same. If no main window exists yet, the parent should be null, just as it is when appWindows().main is null. MainFrame::window() probably returns null in that case, but I still need to check that. The object name, title, Cancel label and step range are left untouched. A test should confirm that the dialog's parent is the main frame when one exists and that construction still works without one.